The update engine wants to turn install targets into the string form of a file's place, without building a filesystem path for every file. That string has to match what the path form gives exactly, or stamps and state checks will disagree. A test should hold the two forms to that.

A text form of a target's file place, target_file_text, is going in beside target_file_path. Where the preferred separator is not '/', it just converts the result of target_file_path. Otherwise it maps the path, refuses it unless is_safe_relative_path accepts the mapped result, and joins the result onto base.native(). It puts one '/' between the two unless the base is empty or already ends in '/'. That is meant to mirror what appending a relative path to an fs::path does. Nothing so far checks that the two routes agree, and a gap would show up quietly as mismatched stamps or state entries.

The test I am adding runs every combination through both functions. It covers bases with and without a trailing slash, a relative base, an empty base and "/". It covers both patch_target and vanilla_component_target, since their mappings differ. The paths include "a//b", "/abs", "../up", "a/./b", an empty string, a backslash, and mixed-case tevra_dlls prefixes. For each one, both sides must either refuse or give exactly the same native string. The case of each prefix is probably worth keeping, because mapping may fold it.